The contour-section code still uses cryptic, prefixed class names: the section view is `TPseudoSection2d`, the level editor window is `Tcontsetfrm`, and the setup dialog is `TPseudosetupForm`, declared in a header whose name does not say it is a dialog. These names do not say what the classes are, and they do not match the project's naming. I want the section view, the level editor and the setup dialog, along with the setup dialog's header, renamed plainly after what they are. Nothing the program does should change, and the setup-dialog tests should keep passing unchanged apart from the names.

The setup dialog currently loads its fields from a section in `LoadFromSection` and writes them back in `ApplyToSection`. Its "Settings" step, `EditLevelsClick`, hands the levels, visibility flags and histogram to a `Tcontsetfrm` level editor and takes the edited levels back afterwards. That editor is taken from the member pointer `LevelEditor` if one is set, and otherwise from `levelEditorWindow()`. The tests in this file build a `TPseudoSection2d`, a `Tcontsetfrm` and a `TPseudosetupForm`. They set the editor pointer on the form and use `dynamic_cast` inside `FakePrompts::onDialog` to check which dialog came up. The popup test does the same to read `SetupSection`.

Renaming the level editor class to `LevelEditor` runs into the member of that same name. Inside the dialog class, a data member called `LevelEditor` hides the type `LevelEditor`. Declaring it as `LevelEditor *LevelEditor` would at best be confusing and at worst change what the name means within the class. So the member has to become something else. I am choosing `UsedLevelEditor`, which reads as "the editor this dialog uses" and fits the comment that it is the program's one window unless replaced. I am not changing the type of the pointer or dropping it. The tests depend on swapping in their own editor, and the null fallback to the shared window has to stay as it is.

The header is renamed to `PseudoSetupDialog.h` to match the class. Every include of the old name has to move with it, and that covers this test, the section view's source file and the dialog's own source file. The section source and the dialog source also switch from `numerics/supermath2d.h` to `numerics/Numerics.h`, so that header needs to exist under its new name. Other users of the old names, such as the level-editor tests or any main window code, probably need the same treatment, and a project-wide search for the three old names and the old header is worth doing.

In this test file only names change: the `feed` helper's parameter, the fixture members, the editor assignment and the casts. The assertions stay as they are. They already cover the important behaviour: levels reach the editor and come back, `EditVisible` is brought back into step with the levels, the histogram has 48 values, and the fifth popup action opens the setup dialog on the right section. If they pass under the new names, the rename has not changed behaviour.